The script examples cover drawing, such as the circle that draws an "o", but none shows filleting or trimming. I want a shipped example script that rounds the corner of an "L" and trims its bar. It should run through the script command and save a glyph, so users have a working pattern to copy and the behaviour stays covered.

ScriptCommandTest already runs shipped examples through the "script" command with "--save", then checks the saved .chr line. The circle example is checked this way through NCHR_4F. I'll add a fillet_trim.qscript example that draws an L, fillets the stem-to-foot corner and trims the part of the bar that pokes past the stem. The test should pin three things. The two prompts must be echoed exactly, including the fillet prompt's double trailing space before the newline. The saved NCHR_4C line must be "NCHR_4C 12.000; S0,21 L0,2 AW2,0 2,2 L10,0; S0,12 L4,12".

That expected line checks more than the commands running. After the fillet the stem, arc and foot join into a single stroke, not three. After the trim the bar starts at x=0, where the stem is. If the writer doesn't chain connected entities, or trim leaves a stub, the string will differ. The script's coordinates need to produce exactly these values. I'll keep the `<< err_` message so a failure shows what went wrong.